Loading a large table, such as the million-row benchmark table that gets plotted or exported, spends too long reading cells. Nearly every cell is a plain number like "401.5" or "-12", or a time like "12:34:56". Yet each one goes through the full general reading, with its special-marker checks, locale handling and general number parsing, before it gets its value. I want those common cells read much faster, both in value() and in the ISO reading. Every cell must still give exactly the value it gives today, including overload markers, blanks, exponents, odd signs, negative zero and out-of-range magnitudes, in both decimal modes.

Today CellReader::value checks " OL" and " -OL" first. It then goes through the steps that reject "1e300", "inf", "nan" and very long digit strings, and only after that reaches plainNumber and the locale's reading. isoValue checks the same two markers first and then goes straight to plainNumber. plainNumber already has an exact fast route: a mantissa and a power of ten that are both exact doubles give the correctly rounded quotient. Even so, every cell pays for the comparisons and branches ahead of it. plainNumber itself also tracks signs, digit counts and the limits of 19 digits, 2^53 and 22 fraction digits. That is all wasted on a cell the table wrote itself.

So I want a narrow reader in front of everything. It accepts only an optional leading minus, one or more digits, and optionally the decimal character followed by one or more digits, with nothing around them and at most 15 characters. The 15-character cap does real work. It keeps the mantissa below 10^15, so it is an exact double, and it keeps the fraction digits well inside the Powers table. The quotient is therefore the same correctly rounded one plainNumber gives, with no further limit checks. Anything that does not match returns false and falls through to the existing path unchanged. That covers "5.", ".5", "+5", "1e3", "1,500", tabs, spaces and "--5". I move Powers to namespace scope so both readers share the one table.

Some edge cases need care. "-0" has to come out as negative zero. Negating a zero v gives that, and I want a test to check the sign bit, not just equality. "007" reads as 7 on both paths. In value() the fast result still has to go through the chart::MaxMagnitude check. A 15-digit number can be large, and the old path turned over-large numbers into NullValue, so the fast path does the same. isoValue converted plainNumber's result straight to float, so its fast path does too. For the Locale mode I pass m_decimal. The reader only ever accepts that one character as a separator, so a grouping comma still falls through to the locale reading, where "1,500" becomes 1500.

I move the rest of value() into a separate otherValue that is marked Q_NEVER_INLINE. That keeps value() small enough to inline into the row loop, and it keeps the locale text setup off the hot path entirely. The class header needs the declaration. I chose not to speed up plainNumber in place, because it has to keep handling the general forms, and the extra tests there are exactly the cost I want to skip.

plainTime runs on every row as well. It currently probes digits with a bounds-checked lambda and works out the hour width from the characters. I would rather take the width straight from the length: 8 characters means a two-digit hour, and 7 means a one-digit hour unless twoDigitHour is set. Then I check all six digit positions at once, using unsigned subtraction on the byte cast to uint8_t so high bytes fail the range test, and check the two colons. This accepts exactly what the old code did. With 8 characters and a non-digit second character the old code failed on the length, and the new one fails on the digit test. A 7-character time must have ':' at position 1 either way. The range checks on hours, minutes and seconds and the final division stay as they are.

The test should list the odd cells at the boundary of the fast reader: " OL", " -OL", blanks, "+", "-", exponents, "5.", ".5", "-.5", "1,5", "1,500", "1 000", tabs, "0x10", "inf", "1e16", "007", "-0", "12abc", "1.2.3" and "--5". Each should have its current answer for both the locale reader and the Point reader, and the test should compare the sign bit as well.